When root runs the summary command in a suite that an office shares with a group, it writes into folders that every member of the group can change. Another member can put a symbolic link, or a second name of a file outside the suite, at a name root is about to write, or can swap the spool folder for a link. Root's run then writes outside the suite. The files root makes can also end up with the owner and bits of a database file that a member replaced.

What is wanted: root's run must never write, rename over or remove anything outside the suite, whatever a member plants, even while links keep being swapped during the run. Each planted name must make the run end with failure. When no links are planted, the files root makes must be owned by root, carry the suite folder's group, and have mode 0660.

A suite shared through `ShareWithGroup` gives every account in the group write access to the install folder (`Zep()`). A summary run writes several names under it: the next spool file `RPT/00000001.PRN`, its copy `RPT/<kRaiz>.PRN`, the summary `tmp/<kRaiz>.txt`, and the database's journal beside `host::kDatabaseName`. My reading is that these are opened by path, so root probably follows whatever sits at those names at the moment it opens them. The existing test covers the case where the second account summarises the same declaration, and the message an outside account gets. Nothing yet checks what root does after a member has tampered with the folder.

A member can put four kinds of thing in root's way. The first is a symbolic link at one of the file names. The second is a link in place of the whole `RPT` folder. The third is a hard link to an outside file, which the member can make when it can write the folder and can both read and write the file, or owns it. The fourth is a swapped database. If root copies the owner or mode of the files it makes from the database, a member's world-writable copy of the database passes its owner and bits on to files root writes. For that case I want the reference to be the suite's folder, which no member can replace. Root's files should then come out as uid 0, the folder's group, and mode 0660.

For the tarvel run I choose refusal over quietly replacing the link. The printer test does replace a link at the PDF's own name, but it refuses a link in place of the PDF's folder. For the summary run, every planted case should end in `EXIT_FAILURE`, including a link at the summary. The refusal wording should follow the message the import and printer paths give: the name is a link of a given account, the program does not follow it, and the administrator should remove it. A hard link should count as planted too, because writing through it changes the outside file just as a symbolic link would.

Checking a name before opening it is not enough, because the member can swap the link in between. That is why I want a loop test. A child running as `oficina.second` keeps renaming `RPT`, putting a directory link in its place, and re-linking the summary, until a stop file `alto` appears. Meanwhile root runs the command 40 times, with no claim about whether each run succeeds. At the end, the only claim is that the outside file still matches `fuera.AsMade()`. The child gets a two-minute limit so that a hang cannot block the suite.

I need a test helper for "a file outside the suite", with `Path()`, `Folder()`, `State()` and `AsMade()`. I am writing it in testsupport as `outside_target.h`, so the import and printer tests can use the same one. The plants are a table of named cases, each run under `SCOPED_TRACE`, and `Retira` cleans up after each case as an administrator would. It removes the planted names and puts `RPT-aparte` back as `RPT`. One clean `Tarvel(kComando)` at the end must then succeed, which shows that refusing a plant leaves the suite usable.

The tests should pin down three things. Each plant gives failure and leaves the outside file unchanged. After a member swaps the database, the three files root makes have owner 0, the group's gid, and bits 0660, checked with `lstat` so a link at those names would not be followed. The swapping loop changes nothing outside. All of these need root, so each test skips unless `CanTakeAccounts()` holds.